The StrCGrid grid tests, and several other sources, do not follow the project's formatting style. Braced initialiser lists are written tight, as in {1, 1, 2, 1}, where the rest of the code puts spaces inside the braces. Empty class bodies are written as {}. Several lambdas and long calls run past the line limit. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these files reformatted to the project style with no change in behaviour, so that a later formatter run leaves them untouched.

The test file for the string-column grid is written in a compact hand style. Braced lists have no inner padding: the pairs fed to SetCellFontColor, the BandCase and InversionCase values, SetSelection({1, 1, 2, 1}), TGridRect{1, 1, 1, 1}, and the QStringList literals in the EXPECT_EQ checks. The parameterised fixtures StrCGridBandTest and StrCGridInversionTest end in {}. In StrCGridMoveTest, the OnColChanged and OnRowChanged handlers sit on single lines, as do the six Exit/Enter handlers in Record, and those lines are well past the width the rest of the code keeps to. Other files already use the padded style, for example the MainForm tests with QStringList({ ... }) and std::vector<QString> { ... }. So the cause is simply that these sources were never run through the project formatter, or were written under different settings.

I am not going to fix this by hand. I will run the formatter over the affected files and accept its output, so the result matches whatever the configuration asks for and stays stable. That means taking its choices even where they look odd. Assignments of long lambdas break before the =, and the lambda body is reindented under it, as in OnOutCellText in OutCellTextCanChangeTextAndKeepOrDropCanvasChanges. A `template <std::size_t N>` header joins its declaration on one line in the stream-name helpers. The using-alias for TSCGDrawTextOneLineEvent breaks before its =. Some already-padded MainForm test lines get rewrapped at the limit too. Hand-tuning any of these would only be undone by the next formatter run.

The key point is that nothing here may change meaning. The places to check are those where rewrapping touches tokens rather than only whitespace. In RangeItemSeesBothItsExitAndItsEnter the expected event string is long. The formatter moves it onto its own line inside QStringLiteral( ... ) but must not split the literal, because QStringLiteral needs one string. The parentheses around TGridRect { 1, 1, 1, 1 } inside EXPECT_EQ must stay, or the commas would split the macro arguments. The same goes for the parenthesised std::vector in the MainForm test. The structured bindings over an initializer list of std::pair in CellPositionMayReachButNotPassTheCounts only move to a new line. The test cases, the expected band offsets and the colour pairs keep the same values in the same order.

Reindenting lambda bodies, such as the early return in the OnOutCellText handler, changes no control flow. Capture lists such as [this, who] and [&] stay exactly as they are. Japanese string literals in the params and MainForm tests are only rewrapped and keep their content, so encoding is not at risk.

Other files change for the same reason. The stream-name tables (CaptionTypeNames, BrushStyleNames, GridOptionBitNames, FontStyleBitNames), the MessageOf helper, the cell-params DisplayName check and the event alias in the grid header all pick up the same padding and wrapping. I will format them together so the whole set is consistent. I will check whether other sources in the project still need a pass as well.

No new tests are needed, since no behaviour changes. The check is that everything still compiles and the existing suites give the same results as before. That covers the band heights, the inversion colours, the caption type combinations and the move event order. Running the formatter a second time over these files should produce no further edits.